The source tree mixes headers under flat folders such as app/, language/ and widgets/. Code that does not depend on Qt sits beside Qt windows, so the boundary is hard to see and hard to enforce. Headers should be grouped into core, ui and net layers, and every includer should follow the new paths.

This file currently includes language_files, message_table and text_codec from app/, main_window and silent_seam from app/, window_catalogue and window_texts from language/, and radio_group from widgets/. The headers are moving into layered folders. language_files and message_table are settings logic and go to core/settings. text_codec is a basic utility and goes to core/base. main_window stays an app window under ui/app, and window_catalogue joins it there. window_texts goes to ui/language, radio_group to ui/widgets, and silent_seam to ui/base. Once the old paths stop existing, this file will not compile unless its includes follow.

I am only rewriting the include paths and leaving the rest of the file alone. I could add the old folders to the include search path as a shim, but that would hide the layering the move is meant to expose. The build configuration probably needs to list the new directories and sources, which I still have to check. Every other includer needs the same rewrite, including the fuzz targets and tests. The real check is a full clean build, plus grepping for any leftover "app/", "language/" or "widgets/" include prefixes.